Message boxes the program raises are unparented today. They can turn up anywhere on the screen, or behind the main window, and they do not hold input away from the window they concern. At start the "ring reminders after a restart" question can appear at the same moment as the forced Home Location page, so two dialogs compete. Messages should appear as modal boxes centred over the window that asked. Without a screen (offscreen or rendering the views) they should still be lines on standard error. The restart question should wait until a dialog open at start has been answered.

In main, the device layer has no message-box implementation installed, so its messages either go to standard error or are shown with a bare QMessageBox that has no parent. offerRemindersAfterRestart takes a QWidget*, schedules a zero-delay single shot and builds a fresh tk::QtMessageBoxes that knows nothing about the main window. Because the window may open the forced Home Location page during start(), the reminders question can pop up at the same moment as that dialog, and the question is not tied to the main window.

My fix is to create one tk::QtMessageBoxes early, right after quitOnEndSignals, and hand it to dev::RealDevice::instance().setMessageBoxes. I do this only when we are not offscreen and opt.renderDir is empty, because with no screen no one could answer a box and the messages should stay on stderr. I keep a raw pointer so that setMainWindow(&w) can be called once MainWindow exists. The box owner logic in the toolkit falls back to the main window when nothing else is active. It picks the active modal widget first, then the active window, then the main window. The main window has to be known for that last step to work.

offerRemindersAfterRestart changes to take a MainWindow&. When its timer fires, it asks w.openDialog(). If a dialog is present and visible, it connects to QDialog::finished with a queued connection and calls itself again, then returns. Queuing lets the dialog finish closing before the next check. Calling itself again rather than offering at once covers the case where another dialog opens right away. Its own boxes also get setMainWindow(&w), so the question is centred over the window. I considered blocking on the dialog with exec(). But nested loops interfere with the signal-driven exit, and the queued retry keeps the main loop as the only loop. openDialog probably exists on MainWindow already, but I still need to check that it returns the Home Location page when it was opened forced.

The signal handler comment needs an update too. QCoreApplication::exit ends every running loop, including a modal box's or a dialog's. The exit save then runs once the main loop has returned, so a SIGTERM during a modal box still saves. The lambda captures w by reference. That is fine because w lives in main until the loop ends, and the connection context is &w.

To test this, I would check that a forced Home Location start raises no reminders question until that page is finished, and raises it afterwards. Offscreen and render runs should install no boxes and keep messages on stderr. A box raised from device code should be parented to, and centred over, the main window when nothing else is active.